The whole-process benchmark program for class diagrams opens a diagram but cannot export it. When it is given an output PNG path, it refuses with "this build has no class exporter" and exits with failure. Now that the class exporter exists, the program should open the diagram as the editor does, export the whole of it to PNG the way the editor's export command does, and report why if that fails. The large-diagram benchmark can then time and measure the full path from start-up through load, routing, layout, drawing and writing, not only opening.

Today export_diagram() is a stub. It takes a ClsWorkspace reference, ignores it, prints "cannot export to %s: this build has no class exporter" and returns false. As a result, main() fails whenever OUT.png is given, and the process figures in the large-diagram benchmark cover opening only. The header comment says the same thing: the exporter was to go into this one function.

The exporter is there now, so I fill in that function. I create a ClsContext from the workspace and hand it to ViewExportingCnavas::create<ClsExportingCnavas> together with the rectangle to draw. Then I call export_png(out). ClsContext::create wants the shared_ptr, so export_diagram takes the shared_ptr and main passes ws itself rather than *ws.

For the rectangle I use cls_whole_rect(*ws, MARGIN) from cls_diagram, with a margin of 12 so that nothing touches the image's border. That helper runs from cell 0,0 to one line beyond the last existing cell, so routes that run round the outer classes are not clipped. It is better to share it with the in-process export benchmark than to compute bounds here, because both then draw the same area.

There are two failure paths to report. create may return null, and then there is no last error to print, so the message ends with an empty reason. Otherwise export_png returns false and I print get_last_error(). Either way the function returns false and main exits with 1, so no caller mistakes a missing image for one that was written. Without OUT.png the program still only opens the diagram and exits 0. The display comment changes too: GTK is now needed because the controller's text editors need it, not because of the editor's drawing. The benchmark driver's comments and its whole-process runs, opening only and opening plus export, change with this program.

A test should check that a small diagram gives exit status 0 and a non-empty PNG file. It should also check that a bad output path gives status 1 and a "cannot export to" message.